The window's face matcher built on the ResNet embedding network has no tests that pin down its arithmetic. Enrolment should average each chip's embedding with that of its left-right mirror. A face's distance should be the plain Euclidean distance to the nearest template embedding, and its score should be 90 / (s·d + 30). The cosine and Euclidean distances and the calibration scale are also unchecked, including inputs of mismatched length, zero vectors and non-positive thresholds. Without tests, a regression in any of these would quietly change unlock decisions.

The existing FaceResnet tests check the network on its own. One example is that a BGR chip embeds like its RGB counterpart to within 1e-6. Nothing checks the layer the window actually uses to decide whether a face is the owner. That layer is the matcher built on the resnet folder. It turns chips into enrolment embeddings, keeps template groups, and turns a distance into a score that is compared against the lock's threshold. If any of these drifts, the network tests still pass while the lock behaves differently.

For the matcher, I build a ResnetMatcher from kResnetFolder and take the gradient chip as an 8-bit BGR image. I embed the chip and its horizontal flip directly through the network. Then I require that matcher.embed(chip, true) matches 0.5·(single + mirrored) value by value within 1e-6, and that embed(chip, false) matches the plain embedding. There is a trap here. If the gradient looked the same mirrored, the averaging check would pass vacuously. So I first assert that the two embeddings differ by more than 0.05.

For distance and score, I rely on the default calibration using Euclidean distance and assert it rather than assume it. Before any template exists, distance should return the largest float, so an empty matcher never unlocks. Then I add one group of two hand-built embeddings of network length. One has 3 and 4 in two coordinates, so it lies at distance 5 from a zero face. The other has 10 in a single coordinate. After train(), the distance has to be 5, the nearest template rather than a mean or the farther one. verify has to equal 90 / (scale·5 + 30) using the calibration's own scale. An embedding one value longer than the network's must throw std::logic_error rather than be compared over a truncated range.

The distance function gets its own small vectors. For cosine: orthogonal vectors give 1, parallel vectors give about 0, and opposite vectors give 2. Two zero vectors give 1, not NaN, so a degenerate embedding counts as unrelated. Euclidean gets a 3-4-5 case. Unequal lengths throw std::logic_error for Euclidean. The same check for cosine probably needs a look when I write the implementation, since I only test one kind here.

The calibration scale has to put the lock's per-face threshold at the fitted distance. I compute scaleForThreshold(0.4) and require that VerificationRule::verificationScore(0.4, scale) lands on kLockThreshold within 1e-6. That ties the calibration to the same scoring rule the lock uses, rather than restating the formula in the test. A threshold of 0 would make the scale infinite. A negative threshold or NaN is equally meaningless. All three must throw std::invalid_argument instead of producing a scale that silently breaks every comparison.

Around this, stored groups now have to carry embeddings of the network's length, and finite ones. The owner profile tests' fake embeddings therefore grow to FaceResnet::kEmbeddingSize. Those tests also gain damaged-group cases: a NaN value, and a consistent 129-value group. The fuzz seed maker gains group-file seeds. Alongside these, the per-feature weights in the verification rule and the liveness trainer's scaling should not hang on rounding residue from constant features. Their own tests cover that, while this file stays focused on the matcher, distances and calibration scale.